When a board fetch throws, every request coalesced onto that in-flight fetch hangs forever waiting for a result that never arrives. Those waiting requests should instead fail with the same error as the fetch itself. That way a single bad fetch cannot wedge the server's handlers.

In `BoardCache`, the thread that wins `fetchHere` calls `FetchBoard` with a copy of `fetch_` whose `pages` is overridden. It wraps the result in a shared `BoardResult`, records a `HealthLine` for the source under `mutex_`, and then calls `promise.set_value`. Other callers wait on `result.get()`. If `FetchBoard` or `HealthOf` throws, control leaves before the promise is fulfilled. The fetching thread gets the exception, but every other waiter probably blocks indefinitely, depending on how the promise and its future are held elsewhere in the class.

I am wrapping the fetch-and-publish block in a try/catch(...) and calling `promise.set_exception(std::current_exception())`. That way `result.get()` rethrows the same error in every waiter, including the fetching thread itself, with no separate rethrow path. I am not touching `last_` on failure, so the previous health line stays. Other parts of the class still need a look: whether the shared promise entry is cleared after completion, because otherwise later requests would keep getting the cached exception. A test should make `FetchBoard` throw with two concurrent callers and check that both see the exception rather than hanging.